The shader path treats line support as all or nothing: an ES context draws every line itself, and any other context is trusted to draw line-mode polygons, wide lines and smoothed lines natively. Forward-compatible core contexts, which is all macOS offers, have polygon mode but refuse lines wider than one pixel, so wide lines and wide line-mode polygons come out wrong or raise GL errors there. Each line feature should be used only where the context actually supports it, and the rest drawn by the shader path, so wide and smoothed lines look the same on every context.

Today `nativeLines()` reads `GL_VERSION` once, sets `openGLES`, and caches a single answer in `nativeLinesKnown`: native lines unless the context is ES or `linesAsOnES` is set. Everything hangs on that one bit. `polygonMode`, `lineWidth` and the `GL_LINE_SMOOTH` case of `setCap` pass the state straight to the driver when it is true. `drawElements` and `drawPolygonEdges` only fall back to edges or quads when it is false. A forward-compatible core context passes as native, yet it has no lines wider than a pixel, so `glLineWidth` with a wider value is refused and the lines stay thin. Nothing here would switch to quads for that context.

So I am splitting the single bit into what the context reports per feature: polygon mode, line smoothing, and the widths it draws. A small capabilities value is queried lazily through `capabilities()`, with the context current, and cached behind `capabilitiesKnown`. `linesAsOnES` then maps the reported set to the WebGL-like one instead of forcing a global "not native". `driverDrawsLines()` asks that value whether the current width and smoothing can be handed to the driver. `ready()` takes `openGLES` from it, and `bufferData` keeps vertex data for the processor unless the context draws every kind of line.

The bigger shift is when state reaches the driver. Setting it eagerly in `polygonMode` and `lineWidth` cannot be right once the answer depends on the width at draw time. A width of 3 is fine to record but must never reach `glLineWidth` on a forward-compatible context. So those setters only record state, and a new `setDriverLines` applies it just before a draw the driver makes itself. It caches what was last sent in `driverLines`, so unchanged state is not sent again. It sets polygon mode only where the context has it, touches width and smoothing only when the driver will draw these lines, and enables `GL_LINE_SMOOTH` only where smoothing exists. `drawAsGiven` calls it with line-mode triangles as the trigger. `drawLineQuads` calls it with false, so quads are drawn filled.

That last point is an edge case the old code never hit. Quads used to appear only where there was no polygon mode. Now a context can have polygon mode but not wide lines, so a line-mode polygon at width 3 becomes edges and then quads while `GL_LINE` might still be set in the driver. Filling first is required. The same mix is why line-mode triangles go to the driver only when it has polygon mode and also draws lines of the current width. Otherwise they become edges. Likewise `drawPolygonEdges` and the `GL_LINES` branch choose quads by `!driverDrawsLines()` rather than by the raw width and smoothing test. On a context that draws everything natively, a wide line then stays a driver line.

`releaseDeviceObjects` has to drop both caches. The next context is asked afresh, and it starts from GL's defaults: fill, width 1, smoothing off, which match the defaults of `DriverLines`. The header needs the new members and the removal of `openGLES` and `nativeLinesKnown`, and the window shell probably needs to create the new context kinds and report them.

Tests should pin down a few things. On a forward-compatible core context, a width above one never reaches `glLineWidth`, no GL error is raised, and such lines and line-mode polygons are drawn as quads with polygon mode filled. One-pixel line-mode polygons there still use the driver's polygon mode. On a full core context nothing changes visibly. Redundant state is not re-sent, and after a release and a new context the state is queried and sent again. The window fallback test should check that the forward-compatible kinds are tried in order before ES.